Two Qt dialog test files each define an identical helper that spins the event loop until a condition holds, with a five-second bound. The copies can drift apart. The helper should live once in the shared test support code, and both files should use it.

Right now this test file and a sibling dialog test each define the same template, Finche, in an anonymous namespace. It runs QApplication::processEvents in 20 ms slices until the predicate is true or a QElapsedTimer passes 5000 ms, then returns the predicate's final value. The bound exists only to tell a hang from a slow machine. Because the code is copied, any change to the bound or the loop has to be made twice, and other tests that need it would probably copy it again.

I'll move it into a shared header, support/Attesa.h, next to Banco and File. Both files then include that header and drop their local copy, their QElapsedTimer include and the comment. The header has to carry the same behaviour: the same 5000 ms bound, the 20 ms processEvents slices, and a return that re-checks the predicate. That way no caller sees any difference. I still need to check whether QApplication stays needed in each file for other uses. No new test is needed; the existing dialog tests passing unchanged is what shows the move is correct.